The rip record takes a track's sums as a pointer to the ripper's live checksum object, and passes null for data tracks. Tests have to feed it raw audio bytes just to state a sample count. The record should instead keep a plain copy of the sums.

Today `TBatchRecord::Add` takes `const TTrackChecksum*`, and `TTrackRecord::Take` reads `Crc32()`, `AccurateRipV1()`, `AccurateRipV2()` and `Samples()` from the running checksum. In the encode loop in this file I pass `&ripper.LastChecksum()` and `nullptr` for a non-audio track. The record only needs four finished numbers, so a dependency on the whole accumulator is heavier than it should be. The tests show the cost: they call `Start` and `Add` on byte buffers just to get a cut-short sample count.

The plan is to make `Take` accept a plain `TTrackSums` value and `Add` accept `std::optional<TTrackSums>`. That keeps the existing "null means nothing was read" meaning without a raw pointer. A reference plus a bool would also work but would be clumsier. Here the encode path passes `ripper.LastChecksum().Sums()` and `std::nullopt`. The wave and verify paths need the same edit.

The cut-short test changes little. A track whose `Samples` is one short of `LengthSectors * 588` must become Cancelled or Errors, or Removed when the disc was removed. Once the count is exact, the track stays Whole. NotAudio must still return early whatever the sums say.